Several test files each carry their own copy of a helper that swaps process environment variables under a lock and restores them afterwards, plus their own small "read a whole file" function. Because each copy has its own lock, tests from different files that touch the environment do not actually exclude each other, even though the environment is shared by the whole process and tests run in parallel. I want one shared test support for scoped environment changes and for reading a file, used by all these tests, so environment edits are serialized process-wide and the duplication goes away.

In this engine-run test, `ScopedEngineEnv` takes a function-local static mutex, records the current value of every name in `ENGINE_VARS` as an optional string, unsets them all, sets the case's variables, and in its destructor puts each saved value back or unsets it. The command-line parsing test has a near-identical `ScopedEnv` over its own `ENV_VARS`, with a comment saying exactly why: tests run in parallel and the environment is one per process. But each class lives in an anonymous namespace in its own translation unit, so each has its own static mutex. When tests from both files probably run in the same process, an engine-run case and a parse case can call `setenv`/`unsetenv` concurrently, and neither lock stops it. `read_file` is also copied into this file, a file-based test, and the console test.

The fix is a single helper in shared test support: a `velt::testing::ScopedEnv` that takes the list of names to clear and a vector of name/value pairs to set, backed by one mutex for the whole test binary, and a `velt::testing::read_file`. I keep the per-file name lists (`ENGINE_VARS`, `ENV_VARS`) where they are and pass them in as a range, rather than merging them into one global list, because each test knows which variables its code under test reads. I use the pair-of-`std::string` form because this file already builds its cases that way; the parse test converts its `EnvVar` list into that shape instead of the helper learning about `EnvVar`.

The behaviour to preserve is the old one exactly: unset every listed name first, so inherited values from the real environment never leak into a case, then set the requested ones, and restore on scope exit even if the code under test panics, since restoring in the destructor covers unwinding. One edge to keep in mind is that with one process-wide non-recursive lock, a test must not hold two of these scopes at once on the same thread; each call site here creates exactly one per case or per `parse` call. Includes such as `<mutex>`, `<optional>`, `<fstream>` and `<sstream>` may become unused in the touched files and are worth a look.

For testing, the existing cases are the pin: `begin_and_end_by_environment` must still see its errors, markers and the report containing `name="seen"`, the parse tests must still see only the variables they set, and the console log check must read the same text through the shared `read_file`.